Large pictures handed between processes through shared memory fail in two ways. Asking for a segment bigger than the system allows reports "Invalid argument", which reads like a bug rather than a size that is too large. And sealing a big picture read-only fails when the process runs under a hard limit on its address space. Both should behave sensibly: the first should report a memory shortage, and the second should succeed.

In `create`, a failed `shmget` passes `strerror(errno)` on as the error. For an `IPC_PRIVATE` segment made with `IPC_CREAT | IPC_EXCL`, EINVAL can only mean the size is over what one segment may have (kernel.shmmax). So I map EINVAL to ENOMEM before building the message, and the caller then sees a memory shortage. `seal` is the bigger problem. Today it attaches a second, read-only view through `attached(id_, SHM_RDONLY)`, swaps it into `data_`, and only then detaches the writable view. For a moment the address space holds the picture twice. Under a hard limit on the address space, a large picture's second copy does not fit, the attach fails, and `seal` returns false.

Instead, I re-attach read-only at `data_` itself with `SHM_RDONLY | SHM_REMAP`. This replaces the writable mapping in place, so the bytes are never mapped twice and `data_` keeps its address. I considered `mprotect` to drop write access. I don't use it because another `mprotect` call could make that view writable again, whereas a read-only attach cannot be given write access. `attached` is probably still needed by `attach`, so it stays. Tests should check three things: a sealed segment still reads the same bytes at the same address; sealing succeeds when the address-space limit leaves room for only one copy; and an oversized `create` reports the memory error text rather than "Invalid argument".